The ClientTest case NoDeviceIsOpenedThroughAMountOverTheName wrongly reports failure on hosts where a device node can be created but not opened, for example a file system mounted nodev. In that environment it should skip with a clear reason, so failures point only at real bugs.

Right now the test tries mknod for a character device with major 1, minor 3 and skips only if that call fails, with a message about needing root and a file system without nodev. But on a nodev mount, mknod can succeed for root while open on the node is refused. The later probes, whose count comes from DRAVOLIN_MOUNT_RACE_PROBES or defaults to 100000, then probably fail for reasons unrelated to the client, so the test reports a failure that says nothing about the code under test.

I plan to probe the node directly: open it O_RDONLY right after mknod. If that fails, skip with strerror(errno) and a nodev hint. If it succeeds, close the descriptor at once. Checking mount flags instead would be indirect and less portable, while an open attempt tests exactly what the test relies on. The probe has to come before make_file and the probe loop, so nothing is set up for a run that will skip. The test keeps the same assertions when the node is usable.